Tests that drive the message-box and file-dialog seams switch test mode on and off by hand in each fixture. Teardown forces test mode off whatever it was before, and a queued answer or file name can leak into the next test. Every fixture should restore the seams exactly as it found them.

Right now the output fixture's SetUp turns on MessageBoxes and FileDialogs test mode and clears the recorded messages. Its TearDown then sets both modes to false. The same hand-written pattern appears in the desk fixture, the edit-dialog test and the demo hand-off test, and each copy is slightly different. The edit-dialog test, for example, never touches FileDialogs. Forcing test mode off discards whatever state was there before. Nothing drains an answer that a test queued but never used, so it can leak into the next test.

Adding the missing calls to each fixture would not fix this, so I will use one scoped guard, desk_test::DialogSeams. It turns both seams on and puts them back as it found them. To make that possible, MessageBoxes and FileDialogs each need an InTestMode query. The output fixture can then drop its manual calls and its FileDialogs include. I still need to check how its header gets the guard, probably as a member. A test should pin three things for both starting states, off and on. First, both modes come back unchanged after the guard goes out of scope. Second, a fresh guard answers No to a YesNo question. Third, a save dialog returns an empty name, even though the previous scope queued Yes and a file name.